The test HTTP server that fakes faults is getting harder to read. Its file-local helper for reading a request header sits in its own anonymous-namespace block in the middle of the member definitions, away from the other helpers. The two per-path counter lookups spell out the same find-and-compare steps. I want this tidied before the resume tests grow, with no change in what the server sends or reports.

Right now `headerValue` lives in a second anonymous namespace after `readRequest`, so only members defined below that point can call it. The top of the file already has an anonymous namespace holding `sendAll`. Moving `headerValue` in there, unchanged, keeps all the file-local helpers together and lets any member in the file use it, wherever that member is defined. Its behaviour stays the same. It looks for `"\r\n" + name`, so it never matches the request line and the match is case-sensitive. It returns an empty string when the header is missing. It takes everything up to the next CRLF, or to the end of the head when there is none.

`requestCount` and `bytesSent` each do find, then compare to end, then read `second`. I'd rather write each as a single `count(path) ? at(path) : 0`. That does two lookups where one would do. These are test-side counters read under `mutex_`, so I accept the cost for the shorter form. The result is unchanged: 0 for a path never requested, otherwise the stored value. Nothing else in the file needs to change. The resume tests in the other file are being reworked at the same time and lean on these counters. I'd check that they still get 0 for untouched paths and exact byte totals for cut and ranged transfers.